A session recorded at the window and saved as a scenario does not always replay the way it happened. The recorder treats an input as arriving during a run whenever a run is in progress, even when an OFF has already ended that run. The replay should give each input to the frame it reached at the window. That must hold across pauses, steps, speeds, keys in the splash and nested runs. The header should say clearly which differences remain.

Today the window passes `runs() > 0` as the `running` argument to `on_clicked`, `off_clicked` and the check-box recorders. The recorder uses it to choose how to count time: frames while the instrument runs, milliseconds while it is off. The trouble is an OFF pressed in the main loop. It sets `power_off_request`, and the run ends before its next pass. From then on the run will never show another frame, yet `runs()` is still above zero. So an input that follows is counted in frames, and the replay gives it to the wrong place. I am narrowing `running` to mean a run that is in progress and goes on, and I am saying so in the comment on `on_clicked`. The window side computes this as "runs, and not an OFF pending in the running phase". In the splash an OFF is forgotten, so the run continues. ON also has to record after it resets pause and speed, because inputs held in a pause reach the firmware before the new run starts.

The header comment now lists what the replay preserves. It also says which parts can come a few frames apart: the tick, and with it the blink phase, the automatic pages and the inactivity return. The reason is that the window's tick follows the desktop clock, while the replay's tick follows instrument time. A test should record an OFF in the main loop followed by an ON and a key, and check that the replay puts them on the same frames. It should also check that an OFF in the splash does not switch the recording to milliseconds.